Two DDL statements behave unlike Oracle when a name is wrong. CREATE INDEX with a key that names no column of the table, whether bare or double-quoted, is accepted: SQLite quietly indexes the quoted name as a constant text instead of failing. CREATE TABLE ... AS SELECT whose query refers to something that does not exist fails with an error that is not in Oracle's form. Both should fail the way Oracle does: an unknown index column should raise the invalid-identifier error naming it, and a bad CTAS query should report an Oracle-style error.

In PrepareCreateIndex every key is either a single Word or QuotedName token, which I fold and quote with Ddl_Quote, or an expression I rewrite as text. Nothing checks that a folded name is a column of the target table. Because SQLite may read a double-quoted identifier that matches no column as a string literal in DDL, the index is built on a constant. We now switch off SQLITE_DBCONFIG_DQS_DML when installing the Oracle face, but that setting covers DML only, so the CREATE INDEX text we generate is still open to this. I would rather check the names myself than rely on another SQLite setting. While parsing, I keep the folded name of each plain-column key in a separate Columns list. Then, before building the SQL, I look the table up in Model and call Ddl_InvalidIdentifier for the first name whose Def.ColumnIndex is negative. Expression keys stay as they are, since SQLite resolves their names itself.

Edge cases: if the table is missing or its definition is not Readable, I skip the check and leave the outcome to SQLite, rather than refusing an index I cannot verify. The IF NOT EXISTS and NameInUse paths run before the check, so an existing index still wins over a bad column name. Names are compared after Ddl_FoldName, so a bare lowercase name still matches an uppercase column.

For CTAS, ColumnsOfQuery prepares the SELECT and throws EDatabaseError carrying SQLite's message. With DQS off for DML, a quoted unknown name now fails there instead of turning into text, so I catch that error and pass it to Sqlite_RaiseAsOracle, which probably maps it to Oracle's text. Tests should pin down that CREATE INDEX on an unknown bare or quoted column raises invalid identifier naming it, that expression keys still work, and that a CTAS with an unknown column gives the Oracle-form error.